Whenever a panel's caption changes, the whole panel is repainted, bevels included. On a small window whose reading updates often, such as a temperature display, that repaints far more pixels than needed. A caption change should repaint only the strip the text is drawn in. What ends up on screen must still match a full repaint of the panel, with no trace of the old caption. Setting an empty caption on a panel that is already empty should repaint nothing at all. Changing a bevel or the border should still repaint the whole panel.

Right now `TPanel::TextChanged` calls `Widget()->update()` on the whole widget. The bevel setters such as `SetBevelInner` and `SetBevelOuter` reuse `TextChanged` for their own repaint. In `paintEvent` the panel fills its whole rect with the Button colour, draws the bevel rings, and returns early if the caption is empty. Otherwise it builds a `QFontMetrics` to get a band one line high, centred vertically, and draws the text into that band. So a new reading repaints the bevels and border for nothing.

The fix is to work out the band outside the paint code. I give the widget a `Face()` rect: the panel rect inset by the outer bevel when it is not bvNone, then the border width, then the inner bevel when it is not bvNone. Each width is clamped the same way the painter clamps it. `TextBand()` then centres a line-height band inside that face, and a caption change calls `update(TextBand())`. I could instead compute the text's own bounding rect. But the old caption can be wider or narrower than the new one, and the band is what is cleared anyway. It is simpler, and it also covers the case where text overflows and gets clipped to the band. The fill in `paintEvent` must now use `event->rect()` instead of the whole rect. That way a partial update does not matter for correctness, but a full update still paints everything.

Two edge cases need care. First, an empty-to-empty change should call no `update` and should not build font metrics either, because the existing comment promises an empty panel needs no font. So I keep an `FEmpty` flag that starts true, and skip the update only when the caption was empty and still is. Going from text to empty still repaints the band to erase the old text. Second, the bevel and width setters must keep doing a full update. So I move them to a private `Repaint()` that calls the old whole-widget `update()`, and declare it in the header.

There is one thing I still need to check. The band comes from the widget's `font()`, while `Face` reads the panel's widths. If a font change later made the band taller, a font setter would also need a full repaint. It probably goes through `Repaint` or the widget's own font handling, but that is worth a look.

The test should build a form with a raised outer bevel, a lowered inner bevel, bevel width 2, border 3, and a large bold font. That face is inset by 7 on each side. I put an event filter on the panel widget to collect the painted regions. For a series of captions (signs, degree symbols, accented capitals, descenders, empty), I check two things. The painted region must lie within the face. A screen grab of the panel must equal `grab()` of the whole widget, which shows nothing stale is left. Finally, setting an empty caption twice must produce no paint event the second time.